Talking to the controller is slow because exchanges wait out the full console time-out even after the console has plainly finished. The console ends every reply with the prompt of the level it is at ("TRLCAN", "[EEPROM:]", "[COM0:]" or the long editor's "-->"). When that prompt is not the one an exchange expected, the code keeps waiting until the time-out. That matters most for lines sent only to leave whatever level the console might be at, such as "exit" or ".". Once any prompt has arrived, an exchange should end at once. A mismatch should count as a failure only when the result matters. Real silence should still time out.

Today SendAndExpect is just SendAndExpectEither with an empty second marker. SendAndExpectEither loops reading, trimming and searching for its markers, and the only way out without a match is the time-out check, which also bumps timedOut_. So when the console answers "exit" with "[EEPROM:]" while "TRLCAN" was expected, the loop keeps polling for the full ConsoleTimeoutMs. The same happens with an empty marker, or with a marker split by a blank that the chunk trimming drops. EnterEepromConsole opens with SendAndExpect("exit", "TRLCAN") and ignores the result, so every entry can pay a whole time-out when the console is already elsewhere. SendAndReadValue already fails early at the editor prompt, and it has its own copy of the read loop.

I want one templated Collect that sends the line, reads until a judge returns Done or Failed rather than Waiting, and times out otherwise. SendAndExpect, SendAndExpectEither and SendAndReadValue then share it instead of each copying the loop. I also add SendIgnoringResult for the "leave a level" lines; it ends at the first prompt of any kind. Prompt detection must start after the echo of the command. I can search past the echo when the reply starts with the command; none of the commands the program sends contains a prompt. When an unexpected prompt ends a counted exchange, NoteOtherPrompt logs it, and ConsoleReply keeps the text seen so far for diagnosis.

The edge cases to pin down are these. A wrong-case marker or a reply with no prompt still runs to the full time-out. Output that never drains fails at once. An empty expected marker now fails at the first prompt instead of timing out. The tests should time every ignored command against every prompt, with and without an error line, expecting no time-outs. EepromTransfer's entry sequence then switches to SendIgnoringResult.